The slice request fields that come from the form's controls (ranges, axis and z formulas, row averaging, automatic z limits, and whether the keys match the data list) are filled in twice. Once happens when slices are drawn in the plot area. The other happens when a selected request is built elsewhere. The two copies already differ slightly in how they decide whether the keys match the data list. They should read the controls in exactly one place, so that a new control or a fix cannot land in one path and be missed in the other.

Right now `plotArea::drawSlices` and `selectedRequest` each fill the same block of `SliceRequest` fields by hand. That block covers `rangesOn`, `rangeRows`, `ndIsDataList`, `axisFormulaOn`, `axisFormulas`, `zFormulaOn`, `zFormulas`, `averageRows`, `averageValues` and `autoZlim`. Most of the fields are picked from the x or y variant of a control depending on `left`. The copies are line-for-line the same except for one field. `drawSlices` computes `ndIsDataList` from its `keys` argument, while `selectedRequest` compares `req.nd` with the rows of `form.dataList`. This is the kind of drift I want to stop.

I'll add one const member on `plotArea` that takes the request and the `left` flag and fills those fields from `form` and `optsSpecW`, then call it from both places. The helper reads `req.nd`, so it needs no extra keys parameter. The header comment will state that `req.nd` must be set first. In `drawSlices` that means `req.nd` has to be assigned before the call. It is probably set from `keys` earlier in the function, but I need to confirm that, because otherwise `ndIsDataList` would silently become false. `selectedRequest` already works through `ws->`, so it can call the member directly as long as the member is accessible there. The header needs a forward declaration of `SliceRequest`, since only a reference is used.

The fields not tied to controls stay set by their callers: norm, absmode, and the label unit logic. Their sources differ between the two paths, so putting them in the helper would mix concerns. A test should build requests through both paths with the same form state, for left and for right. It should check that every control-derived field matches. It should also check that `ndIsDataList` is true only when `req.nd` equals the data list rows, and that `averageRows` stays false on the right side even when `yavecb` is checked.